Every call through Connection::Call makes a full copy of the argument vector before sending it. For calls with large arguments, such as big strings or arrays, that copy is wasted time and memory. Calls should encode straight from the caller's arguments and leave them as they were, whether the write succeeds or throws.

Today Call fills the outgoing message with `m.args = args`, which deep-copies every Variant, then writes the message. The caller's `args` is taken by non-const reference, probably so by-ref results can be written back: after the reply, if `a.args.size() == args.size()`, the returned values get copied into it. So the copy exists only to have something to put in the message. Changing write to take the vector separately would also work, but that means touching the wire-format code. Moving the vector into `m.args` and moving it back right after `impl_->write(m)` keeps write's interface as it is.

The catch is exceptions. If write throws midway, for example on a socket error or an encode failure, the caller's arguments must not be left moved-out and empty. So I move them back in a catch-all and rethrow, and I also move them back on the success path before `wait_for`. This depends on write not changing `m.args`. That looks likely but still needs a check. A test should confirm that the arguments are intact after a successful call, after an Error reply, and after a write that throws.